Two kinds of files lose tag data when read and saved again. WMA files do not round-trip every field the component holds. WAV files that carry both an ID3 chunk and an INFO list show only the ID3 values, apart from copyright and encoder. An album, title or year that another program wrote to INFO alone is missing from what the component shows, and it is gone after saving. The wave writer, which now keeps extra chunks, also needs to know which INFO fields the tag layer owns, so it can keep the rest without duplicating or reviving them.

Today `TagLibTagStore::Read` builds the values from `ref.file()->properties()` for every format. For WAV it then calls `FillFromInfo`, which only fills `copyright` and `encodedBy` from the INFO tag, and only when they are empty. `Write` has special paths for MPEG and WAV. Every other format, ASF included, goes through the generic `setProperties`/`save` pair. So a WMA file is read and written through whatever property map TagLib offers for ASF. That map probably leaves out some of the attributes the component uses, so those fields drop out on the way through.

For ASF I want one mapping between the tag's attributes and a property map, used in both directions. That is `AsfTagFields`, with `Properties` and `SetProperties`. Read goes through a small `PropertiesOf` helper that picks the ASF mapping when the file is an `ASF::File` and falls back to `file.properties()` otherwise, which keeps `Read` a single line. `WriteAsf` passes `AsfTagFields::Properties(tag)` as the existing map to `ToProperties`, so keys the component does not know are still kept, as the converter promises. I considered patching the ASF tag after the generic `setProperties` call, but then I would be mixing two mappings for the same file.

For WAV the fix is to treat INFO as a full fallback source, not just two fields. I build a complete `TagValues` from the INFO tag: its properties, plus the copyright and technician fields that TagLib does not put in the map. Then `TagPropertyConverter::FillMissing` gives every empty field the INFO value. ID3 values still win. INFO only fills fields that hold nothing: an empty string, year or track 0, or genre below 0. That last test depends on the INFO genre text resolving to an index through `FromProperties`, which still needs a look. Since `WriteWave` then writes these values through `setProperties`, the INFO-only fields reach the saved file.

The other half is the wave writer that keeps chunks beside tags and markers and joins kept INFO fields to its list. It must not keep an INFO field that TagLib writes itself. Otherwise it would duplicate the field, or bring back one the user cleared. `OwnsInfoField` answers that. Copyright and technician are owned outright because `WriteWave` sets them. For everything else, which fields TagLib maps differs between versions, so a fixed table would be wrong somewhere. Instead I set the field on an empty `RIFF::Info::Tag` to "1" and check whether the property map is non-empty. "1" parses as text, year and track alike. `FieldName` turns the 32-bit id into four bytes, low byte first, matching how the chunk ids are stored little-endian elsewhere in the RIFF code.

Edge cases include a WAV with INFO but no ID3 chunk, where TagLib probably reads from INFO anyway and the fill is harmless. Another is a WAV with neither, where `hasInfoTag` guards the fill. A third is an id with zero bytes, which still builds a four-byte name. The `FillMissing` declaration and body go in the converter, and the ASF headers are needed.

Tests should cover a WMA made by ffmpeg with metadata, checking that its tags read back and survive a write. They should cover a WAV with an ID3 album and an INFO-only field, checking the INFO value appears and persists while ID3 values win on conflict. And they should cover `OwnsInfoField`: true for ICOP, ITCH and a name field, false for an id TagLib does not map.